Main setup registers the custom resource loaders but never the custom resource savers. Scripted or class-defined saver formats are therefore unavailable at runtime, and saving resources in those formats fails. Custom savers should be registered at setup and removed again at cleanup, the same way the loaders are.

Right now Main::setup calls ResourceLoader::add_custom_loaders after initialising the worker pool, and Main::cleanup calls ResourceLoader::remove_custom_loaders. ResourceSaver gets no matching treatment. Core type registration is also starting to install built-in saver formats, the importer saver and the JSON saver, alongside the loaders. That makes the missing custom-saver step in main stand out even more. The simplest fix mirrors the loader calls exactly: call ResourceSaver::add_custom_savers right after the loaders in setup, and call ResourceSaver::remove_custom_savers right after the loaders are removed in cleanup. That needs an include of resource_saver.h.

Ordering matters. Removal should happen before the worker pool exits its language threads and before the message queue flushes, as the loader removal already does. Script-backed savers then go away while script languages still exist. The core saver formats are unregistered separately in unregister_core_types. A test should check that a custom saver class is usable after setup and is gone from the saver list after cleanup.